The bundle check reports a file as "missing from the app bundle" even when it exists but the access check for reading fails. That message is then wrong and points people the wrong way. The engine's ready line should also be recognised when it ends in any kind of white space, not only ASCII. A line that starts with white space should still not count.

Today `engine_paths` checks each required file with `is_readable_regular_file`, which follows links through `stat`, wants `S_ISREG`, and then also calls `access(R_OK)`. The only error it can give is "is missing from the app bundle", so a file that is there but fails the read check gets that wrong label. I will narrow the helper to what the message claims: the path names a regular file once links are followed. A folder or a dangling link still fails. A real permission problem should then show up later, when the file is opened, with the system's own error, probably a clearer one than "missing". I am renaming the helper to `is_regular_file` so the name fits.

In `watch_engine_stdout`, the ready line is trimmed at the end by hand, and only for ASCII white space. A trailing non-breaking space or other Unicode space after `utf8_lossy` makes the match fail, so readiness is never signalled. I will compare with `trim_unicode(text) == expected`, which probably trims both ends. Pairing it with `starts_with(text, expected)` keeps leading white space disqualifying, as it is today. Tests should cover: a link to a regular file passes and a folder fails; the ready line is accepted with trailing CR/LF or a Unicode space; it is rejected with a leading space; and every line is still written to the log.